The dbmdec element cuts a stopping song's echo tail short only when the output reaches exact digital silence. Integer echo tails usually settle at +-1 and never reach zero, so almost every stopping song runs the tail to its full three-second cap and ends in a long stretch of near-silent hiss. The tail should instead end once it has been practically inaudible for a second, with that quiet run dropped. Songs should end when they sound finished, the same way kvplay ends them.

Today the header defines a tail as ending when a run of DBM_SILENT_FRAMES frames whose samples are both exactly zero has built up by the end of a DBM_TAIL_BLOCK block, or when DBM_TAIL_FRAMES frames have followed the song's end. dbm_length_audible scans a block backwards for the last frame with a nonzero sample. The decoder only tracks a count of held silent frames, and when sound follows them it pushes that many zero frames. That works only if held frames really are zero. An integer echo feedback loop rounds toward a small residue and hovers at +-1, so the "silent" condition never fires and the fallback cap decides the length.

I'll replace exact silence with a level: a frame counts as quiet when both samples lie within +-DBM_QUIET_LEVEL. I'm setting that level at 2, about -84 dBFS, and renaming the run length to DBM_QUIET_FRAMES, still one second. The header gets a per-frame predicate, dbm_length_loud, in place of the backward scan, because quiet frames are no longer all zero. If a loud frame follows a quiet stretch, that stretch has to be replayed exactly as rendered. So the decoder must keep the actual held samples, not a count. GstDbmDec holds them in a byte array. dbm_dec_push prepends them and clears the array, and reset and seek clear it too. The tail loop then walks frames one at a time and ends the stream where the quiet run began.

Edge cases: abs on int16_t promotes to int, so -32768 does not overflow. The run length should probably count across block boundaries, so the tail routine still needs a look. Tests should pin down three things. A tail that hovers at +-1 ends after the song plus the loud part, with the quiet run excluded. A quiet stretch followed by louder output is played back sample-exact. The cap still applies. The pipeline test that compares against library output probably needs its expected lengths revisited.